Applying a sync does a separate existence query for every timeline event before writing it, even though nearly all events are new. On busy rooms this adds a database round trip per event on the hot sync path. Storing a synced event should take one write. The behaviour must not change: an event the store already holds, which a later sync repeats (with an edit folded in, say), is replaced where it stands. It keeps its position, and no position in the room's timeline is skipped.

Right now `appendTimeline` walks `u.timeline`, skips local echoes with no event id, and calls `hasEvent` for each remaining event. If the event is already stored it goes through `StoreWriter::replaceEvent`. Otherwise `insertEvent` writes it at `next++`. So the common case of a fresh event costs two statements: a SELECT that almost always finds nothing, then the INSERT. The look-up exists only to catch the rare repeat.

My plan is to let the insert itself detect the repeat. `insertEvent` gets an optional `unlessStored` mode that uses INSERT OR IGNORE and reports whether a row was written, read from `sqlite3_changes` right after `s.run()`. In `appendTimeline`, `next` advances only when the insert took. A repeated event falls through to `replaceEvent`, so it keeps its old position and no slot is used up. I keep the plain INSERT as the default so other callers of `insertEvent` still fail loudly on a duplicate. An upsert would be a single statement too, but I would still need to know whether the row was new in order to advance `next`. It would also bypass `replaceEvent`, which may do more than overwrite the json.

This only works if the timeline table has a unique constraint covering room and event id, so that the ignore actually fires on a repeat. I still need to check the schema for that. OR IGNORE also swallows other constraint failures, which would then be sent to `replaceEvent` on an event that does not exist. I should keep that in mind. The redaction handling and the `removeUnsent` step after each event stay as they are.

The test should sync two events, then sync a repeat of the second with a new body plus a third event. It should check that there are three events in total, that the repeated event carries the new body, that it keeps its position, and that the positions are consecutive.